A sender can send PAIR-PIN-START as fast as it likes, and every request draws a fresh PIN and pushes a new prompt to the display. Each host should get only a few PIN draws at once and then a slow trickle. A PIN already on show should stay valid, and a request with no PIN on show should be refused.

Today raop_handler_pairpinstart logs the request and, whenever raop->pin is below FIXED_PIN_MIN, draws a new one with random_pin and shows it. Nothing counts how often a host asks, so a flood of requests means a flood of prompts and a PIN that keeps changing under the user. Failed guesses are already throttled through pin_throttle, so I am adding a separate per-host draw allowance, pin_draws, on raop_t. It is keyed on conn->remote and uses the same replaceable clock_ns, falling back to utils_monotonic_ns. Slowing down guesses alone would not help here, because drawing is the step that touches the display.

When the allowance is spent, I draw nothing and show nothing. If a PIN is on show, I mark conn->pin_shown and return the normal answer, so the shown PIN can still pair. If none is on show, I answer 503. The tests need changes to match. The pairing tests that draw repeatedly must advance the fake clock before each draw, and the fuzzer's clock must jump forward on every reading. A new test should show that 50 rapid requests all get 200 but produce only PIN_DRAW_BURST prompts, and that the shown PIN still pairs. It should then show a 503 just under PIN_DRAW_INTERVAL_NS later, and that each host has its own allowance.